The file-table interface leaves much of its public surface without documentation. FileMode, the FileTable class and InProcessFileTable::kLast have no descriptions. The comment on open() also leaves out several errors it can raise. Callers who rely on error numbers to handle failures need the documented list to be complete and accurate.

The header documents freeFile, open, close and InProcessFileTable but nothing else. FileMode has no comment, and neither do FileTable or the kLast constant. The open() comment names errors 52, 55, 53, 70 and 75, but 52 is tied only to an out-of-range number. It does not say what happens with an unusable name, such as an empty one or one containing a NUL or a lone surrogate. It also omits 76 for a missing folder when opening for Output, and 67 when no descriptor is left. I want the comment to match what the implementation reports. I still need to check the open() implementation so that each code I list really is raised in that case.

This is a documentation-only pass, in step with the comment additions to the basic types and Variant headers. I am keeping the comments short. I add one-liners for FileMode and FileTable, with FileTable pointing to the file's top comment, and a trailing note on kLast saying it is the highest file number. Behaviour stays the same. Tests that pin down the newly listed codes would still be useful: an empty name or an embedded NUL giving 52, a missing folder under Output giving 76, and descriptor exhaustion giving 67.